The snapshot tool that draws Vulpane's editor to a PNG has no `--help`, so asking it for usage prints a parse error instead of a usage text and exits with a failure status. Its usage line is also out of date: it omits `--preset` and does not point to the host's help for what the settings mean. Its error messages carry no program name, so in a script or build log it is unclear which tool complained. `--help` and `-h` should print the full usage to stdout and exit successfully, and every error should be prefixed with the tool's name.

Right now main passes the arguments on to the host's ParseOptions, with "snapshot" standing in as the command. It then requires exactly one output file. If either check fails, it prints the error or "one output file is needed", followed by a usage string written inline in that fprintf call, and returns 2. So `--help` gets treated as an unknown option, or it fails the file count. Later failures, whether loading the plugin, applying the settings, loading the impulse or writing the snapshot, print the bare error text and return 1.

I'll look for `--help` and `-h` before anything else, and only when one of them is the very first argument. That means argc is at least 2 and I compare argv[1] with strcmp, so `<cstring>` is needed. In that case I print the usage to stdout and return 0. Checking here is simpler than teaching the shared ParseOptions a help path that the snapshot tool would have to read back out. It does mean that `--help` placed after other arguments still goes to the parser. That seems acceptable, though the parser's handling of it probably deserves a look.

The usage text needs to exist once so that the help output and the error path can't drift apart. I'll make it a constant, kUsage, in an anonymous namespace. It names `--preset FILE.vzp` next to the other settings, and it points to vulpane-host --help for what the settings mean rather than repeating them. The file's top comment should refer to kUsage instead of listing the options a second time. The error path stays on stderr and keeps returning 2, now with a "vulpane-snapshot: " prefix before the message and the usage after it. The two later failure prints get the same prefix and keep returning 1, which matches how vulpane-host already labels its own errors.

A test should check three things. First, `--help` and `-h` each exit 0 and print text that begins with "usage: vulpane-snapshot" on stdout. Second, running with no output file exits 2 and prints "vulpane-snapshot: one output file is needed" followed by the usage. Third, a bad `--set` still exits 2 and its stderr message carries the prefix.